The level tool only half fits a Tiled workflow. Build takes a Flyer-style CSV or a .tmx map, but not a map Tiled saves as JSON (.tmj or .json), nor a layer exported from Tiled as CSV, where tiles count from 0 and -1 is empty. Export writes only CSV, so a level cannot be opened and edited in Tiled. There is also no way to look at a level without the game. I want build to take these map forms, export to write a Tiled map with its tileset, and a `render` command that draws a level as a PNG.

Today Build picks the reader with EndsWith(mapPath, ".tmx"): a .tmx goes to ReadTmxMap, and anything else is read whole and parsed by ReadCsvMap with CsvForm::kFlyer. So a .tmj or .json map is parsed as CSV and fails, and a CSV that Tiled exported is read with the wrong numbering. The CSV reader probably already has a Tiled form, since the fuzzer feeds it, but build never reaches it. Export has one path: InspectLevel, then ExportCsv into OutputFiles, with an optional --tileset-out bitmap.

For reading, I am moving the choice into one ReadMap helper that dispatches on extension: .tmx to the TMX reader, .tmj or .json to a new JSON reader, and everything else to CSV with a form the caller passes. That replaces EndsWith with HasExtension from a shared path module, which export needs anyway. A CSV file cannot show whether Tiled wrote it, so the user has to say so with a flag, --tiled-csv. It only makes sense for CSV, so Build rejects it as a usage error when the map is a Tiled map. Readers may skip things they cannot use, so MapGrid gets a list of notes. Build prints them only after the level is written, so a failed build stays quiet apart from its error.

That flag is the first option without an argument besides --help, and it exposes a bug in ParseArguments. For a no_argument option optarg is null, and assigning a null char pointer to a std::string is undefined. I store an empty string in that case. Has() still reports the option, and nothing reads its value.

For exporting, a .tmx output goes to a new ExportTiled. It writes the map, a .tsx beside it, and the level's own tileset bitmap as .bmp, all through one OutputFiles commit so that either all three are written or none. The sibling names come from WithExtension. So if a level is called L.bmp, exporting to L.tmx would overwrite the level itself. To prevent that I compare device and inode with stat for each output path against the level, which also catches links and other names for the same file. Asking for .tmj or .json output is a usage error, because export writes .tmx only. --tileset-out is refused with .tmx, since the bitmap is written anyway. The loadability check becomes InspectLoadable, which export and render share.

Render checks that the level loads, reads its tileset part, and calls RenderLevelPng over an area. The area is the whole map with --whole; otherwise it is UsedPictureArea with a margin of 8. The result goes out with WriteFileAtomically. --scale defaults to 4 and must be between 1 and 16. I parse it with sscanf "%u%c" and require exactly one conversion, which rejects trailing text. I also reject a leading '-', because %u quietly accepts negative numbers and wraps them. The message afterwards gives the column and row span so the user can find cells in the picture.

Tests should check that ReadMap sends each extension to the right reader, that --tiled-csv reads 0-based tiles with -1 as empty, and that it is refused for .tmx and .tmj maps. Export to .tmx should write three files or none, refuse a name that collides with the level, and refuse --tileset-out and .json outputs. For render, scale values of 0, 17, -1, 4x and 16 should behave as intended, and the printed span should match --whole and the default area. The fuzzer should gain a JSON map target.